The command-line tool's `convert` and `check` commands take about ten options. Today they offer only a one-line usage string, and each command parses its own arguments by hand. No option is explained, and errors such as a missing `--home` or a malformed date come out in slightly different ways from command to command. I want every command and option to have an Italian description in its help, with the value shape shown (DIR, FILE, GG/MM/AAAA) and the default edition stated. Required options and bad dates should be reported the same way everywhere. Operators should not have to guess what each option means.

Right now `convert` and `check` each build an `Arguments` object from the raw argument vector. They check it against the shared `kConversionOptions` set and the `show-output` flag, and `conversionRequestFrom` does the rest by hand. It rejects stray positionals, loops over home, program and input to throw "manca --…", and runs each date through `dateOption`. That function returns "__/__/____" when the date is absent and throws a `UsageError` naming the option when the shape is wrong. The only help a user gets is the string from `usage()`. The `codes` and `layout` commands do the same thing their own way, with their own positional checks.

The root problem is that no single place declares what each option means. That is why there are no descriptions, and why every command repeats its checks for required options. I am moving the command set onto CLI11. Each command declares its own subcommand on the shared `CLI::App`, binds its options to a plain struct or to its own members, and gets help, required checks and unknown-argument errors from the library. `Command` loses `name()` and `usage()`. `run` loses the argument vector, because by then the values are already bound to members. Another option would be to keep `Arguments` and add a description table next to `kConversionOptions`. That would still leave the validation duplicated and the help written by hand, so I am not doing it.

Because `convert` and `check` take the same options, I am replacing `kConversionOptions` with `declareConversionOptions(CLI::App&, ConversionOptions&)`. Both commands call it on their subcommand and keep a `ConversionOptions options_` member. `--home`, `--program` and `--input` become required. `--out`, `--second-input`, `--edition` and the four dates stay optional, and `--show-output` is a flag. `dateOption` becomes `dateShape`, a CLI11 validator that returns an empty string on success or the message "vuole una data GG/MM/AAAA, non …". CLI11 then attaches the option name, so the message no longer has to build "--name" itself. The edition default is set to `shell::builtEdition()` before its option is declared, and that same value appears in the help text.

Some edge cases need care. `conversionRequestFrom` now copies the dates straight from the struct, so `ConversionOptions` has to start each date at "__/__/____". Otherwise an absent date would reach the engine as an empty string. I need to check the header for this. `--out` is now always assigned to `outputFolder`. Before, it was only assigned when given, so I need to confirm that an empty folder still means the export folder from "Configurazione.ini". `secondInput` stays optional, and only a present value adds a second file to the deque. The check that rejects an empty input or one ending in "*.*" stays as a `UsageError`, because CLI11's "required" check accepts an explicitly empty value. The check for an unknown program still names `a.home` in its hint.

This touches more than this file. The `Command` interface changes. `check`, `codes` and `layout` move to `declare` and `run(out, err)`. `codes` and `layout` use nested subcommands with `require_subcommand(1)`, and the layout argument check turns into a validator in the same style. The main entry point probably has to build the top-level app, call every `declare`, parse, and dispatch to the command whose subcommand was chosen. It also has to turn CLI11 parse errors into the same usage exit code that `UsageError` uses. The build needs the CLI11 dependency. Once nothing uses `Arguments`, it can probably go.

Tests should cover several things. Running `convert` without `--home`, `--program` or `--input` should fail with the usage exit code. A date like "1/2/2024" should be rejected, and the message should name the option. A run with no dates should still send "__/__/____" to the request. With no `--edition`, the edition should equal `builtEdition()`. `--second-input` should add a second file only when it is given. Omitting `--out` should leave the output folder to the configuration. `check` should accept exactly the same options. The help for `convert` should list each option with its description and value shape.